The frame benchmark that compares a device frame against a direct OpenGL frame carries its own inline process-spawning code. That code builds argv and envp, redirects stdout and stderr to /dev/null, and waits for the packed program. It is plumbing that other benchmarks probably need as well, and it clutters the measurement logic. It should move to a shared helper. The frame and run counts also need to change: fewer frames per run and more runs, kept the same in this harness and in the packed program it launches, so the ratio stays comparable and each run is cheaper under an emulator.

Today DeviceFrameMicroseconds makes a temporary data directory and builds an argument list. When QIN_EMULATOR is non-empty it puts the emulator first, then QIN_FRAME_GAME "/grylhold". It adds XDG_DATA_HOME, SDL_VIDEODRIVER=offscreen and, under an emulator with GALLIUM_DRIVER unset, GALLIUM_DRIVER=softpipe, then appends the whole inherited environ. It calls posix_spawn with file actions that open /dev/null on descriptors 1 and 2, and then waitpid. If the spawn fails or the wait does not return the child, it returns -1. After that it reads the log file. None of that spawning is specific to frame timing, so I want it behind one call in a shared benchSpawn.h. That header would take the emulator prefix, the program path and the extra environment strings, and return whether the run went through.

The benchmark keeps the part that belongs to it: choosing which extra variables to set. It still passes them, and the helper is responsible for appending environ and silencing output. With the spawn code gone, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration have no use here and can go. The failure check should stay as loose as it is now. The old code did not inspect the exit status, only whether spawn and waitpid succeeded. I'm assuming RunQuietly keeps those semantics, and that still needs a look, because a stricter status check would change when this returns -1.

The timing constants change from 200 frames and 3 runs to 60 frames and 5 runs. The packed program's own kFrames and kRuns enum has to get the same values, since the harness divides measured time per frame and the two sides must agree. kSize stays 256 on both. A test should pin that the device program still runs and writes its log under the temporary XDG_DATA_HOME. It should also check that a missing binary yields -1 rather than a hang, and that the reported ratio still comes out last.